The CAN1/CAN2 CHANNEL and OUT statements check the instance number only against the upper limit. A number of 0 or below reaches the table at n-1 unchecked. A number past the end is refused silently, with no explanation. Both should reject any instance outside 1..N and tell the user why, for example "CAN1_CHANNEL has 200 instances", the way other statements already do.

Today ParseChannel and ParseOut test only `n > kCanChannels` or `n > kCanOutFrames`, then index `project.can.channels[bus]` or `project.can.outputs[bus]` at `n - 1`. Nothing stops `n <= 0`, so such a number indexes before the table. When the upper bound fails, the function returns false and leaves parser_message empty, so the user never learns the limit. Another statements file already has an `Instance` template that checks `n >= 1` and `n <= N` against the std::array size and writes "<keyword> has N instances". It sits in that file's anonymous namespace, so I'll move it into its own script header and call it from here. That is better than repeating the bounds test by hand. The keyword depends on the bus: "CAN1_CHANNEL"/"CAN1_OUT" for bus 0, "CAN2_…" otherwise. Building the message needs `<string>`.

The same pattern fits other handlers too: UDS_REQUEST, CHECK_VARIABLE, COLOR_PALETTE and AUX should switch to the helper. LED has no single table, so it only needs an explicit `n < 1` guard. Tests should check that CAN1_CHANNEL.201 reports "CAN1_CHANNEL has 200 instances" and CAN1_OUT.31 reports "CAN1_OUT has 30 instances", while .200 and .30 still pass. Cases for instance 0 and for the CAN2 keyword are probably worth adding.